A freshly constructed or reset TWSocket marks its default protocol ("tcp") and default local port ("0") as unresolved, even though their numeric values are already set. Those defaults should count as resolved from the start, so that a socket using them does no needless lookup work.

In ResetDefaults, proto_ is defaulted to "tcp" and protonum_ and socktype_ are set to IPPROTO_TCP and SOCK_STREAM. localport_ is defaulted to "0" and localportnum_ is set to 0. Yet protoresolved_ and localportresolved_ are set to false. The class header does the same in its member initialisers. So the flags say a value still needs resolving when the numbers next to them are already correct. The resolve path therefore probably looks these up again for every default socket.

I set both flags to true, both in ResetDefaults and in the header's initialisers, so construction and reset agree. The address and remote port flags stay false, because they have no default. The setters for proto and local port probably already clear the flag when the caller gives another value, but I still need to check that, because a stale true would keep an old number. Tests should check that a default socket and a reset socket report TCP and local port 0. They should also check that changing the protocol or local port afterwards still gets resolved.